The template read/write code takes the whole Session. Inside it, it shows messages, re-reads the data file and renews the plot scales. That ties plain template parsing to the UI and to the data reader, so it cannot be used or tested on just a data model and plot settings. Template reading and writing should work on exactly those two things and report the outcome to the caller. Deciding what to show and whether to reload data belongs to the caller.

Today WriteTemplate, ReadTemplate and ReapplyTemplate all take a Session, even though the work only touches session.data and session.settings. ReapplyTemplate reports a template that cannot be opened on its own. LoadTemplateCommand combines the read and the renewal of automatic scales with the messages and a fallback that reads the data file again. That is why this module includes messages.h, reader.h and plot/scales.h. The data reader is being reshaped the same way: ParseDataFile fills only the DataModel and returns a Result. This module should follow the same split.

I change the public functions to take DataModel and PlotSettings directly. The internal helpers go with them: RecordCount, AppendTemplate and ReadPass. Instead of reporting, ReapplyTemplate returns ReadTemplate's code, and gives kTemplateApplied when no template is active. A refused template still changes nothing, because ReadPass checks the file with apply false before applying it. I drop LoadTemplateCommand from this module entirely rather than rewrite it here. Its dialog message and data-reload fallback are probably going to a command layer above. I still need to check where that lands, and that every caller of the old Session overloads and of LoadTemplateCommand is updated. The includes drop messages.h and reader.h, and gain core/version.h and settings/scales.h in place of plot/scales.h.

RecordCount now takes the minimum over the settings tables and data.ColumnTable. Before, a session guaranteed all 257 records; now the two objects come in separately, and the minimum still handles a table that is too short, as it already did. Tests should pin down several things: WriteTemplate refuses when fewer than kSettingsRecords records exist; a broken template leaves both the model and the settings untouched and returns the first fault's code; a missing file gives kTemplateCouldNotOpen; and ReapplyTemplate returns kTemplateApplied when the switch is off.